The progress line reports what share of the picture's vertices has been drawn. It gets each pass's vertex count from a separate lookup table in the progress code that matches passes by name string. That table duplicates knowledge about the frame's passes somewhere far from where the passes are defined. If a pass is renamed, or a new one is added without a matching entry, its count silently becomes zero and the percentage goes wrong. Each pass's vertex count should be declared next to the pass itself, so the progress line cannot drift out of step with the pass list.

Today the progress code has a `vertices_of` helper. It walks a small local table of name and count pairs covering table, glass, doily, swan and cage, compares each name against `pass.name` with `strcmp`, and returns 0 when nothing matches. `show_drawing_progress` calls it for every entry of `kFramePasses` to build the total. It calls it again for the current pass to work out `done` and to advance `p.done` once the last piece of that pass is drawn. The pass list itself lives in the frame file as `kFramePasses`, built from `one_piece_pass`, `tube_pass` and one hand-written designated initializer for the doily. So the same set of passes is spelled out twice, linked only by string names.

The weakness is that fallback to 0. A renamed or new pass drops out of both the total and the running count without any warning. The percentage still looks plausible, it is just wrong. The progress file also has to include the scene headers only to reach constants like `kTableVertices` and `kCageVertices`.

My plan is to give `FramePass` an `int64_t vertices` field with a default of 0, next to `items` and `items_per_piece`. I will fill it in where each pass is declared. `one_piece_pass` and `tube_pass` each take a `vertices` parameter placed before `make`, and `tube_pass` forwards it to `one_piece_pass`. Putting it before `make` keeps `kick_off` as the trailing defaulted argument. The doily initializer gets `.vertices = kDoilyGridVertices`, placed after `items_per_piece` so the designators stay in declaration order, which C++ requires. The table pass gets `kTableVertices`, glass gets `kGlassTopVertices`, swan gets `kSwanVertices` and cage gets `kCageVertices`, the same values the lookup table held. The progress code then reads `kFramePasses[i].vertices` and `pass.vertices` directly. Both the `vertices_of` helper and the scene includes go away, though I still need to check whether `<cstring>` is used elsewhere in that file. I considered keeping a lookup and asserting that every name is found. That still leaves two lists to keep in step, while a field on the struct puts the number right beside the pass.

The default of 0 still lets a pass declared by hand leave out its count. The factory functions make the argument mandatory, though, and the one hand-written entry sets it. The frame file has to see the vertex constants now. It probably already includes the scene headers for the build functions, but I should confirm that. While I am in there I will fold the stray second anonymous namespace into the first and drop the doubled blank lines.

A test should check that the sum of `kFramePasses[i].vertices` equals the sum of the five scene constants, and that no pass has a count of 0. It should also drive `show_drawing_progress` through every pass's begin and drawn steps and check that the percentage ends at 100 and never goes down.